The PrepareLine tests carry their own copy of the case-checking machinery: a local case struct with input, expected output and an optional pump count, plus a Check routine. Other test files in the suite check string operations the same way and keep their own helpers and constants, such as Tab and OtherCodes. The duplication should go. Each test file should use one shared way of running an operation over a case. Behaviour must stay the same: the same expectations, the same input-untouched check and the same optional pump check.

Today the PrepareLine test file defines a Case struct with input, expected and pumps, where -1 means the pump count is not checked. Its Check copies the input and starts a PumpCounter. It then calls TColorParser::PrepareLine and checks three things: the result equals expected, the input is unchanged, and the pump count matches when one is given. The result and pump-count failure messages print the input with Printable. Similar logic probably lives in the other operation tests. So I'm moving it into a shared header with an OpCase type and a CheckOp that takes the operation as a function pointer, so any UnicodeString-to-UnicodeString function can reuse it. Here Check becomes a one-line forward to CheckOp with &TColorParser::PrepareLine. The case tables switch from Case to OpCase, and their contents stay as they are.

I considered keeping a thin local struct. That would only keep the duplication alive. A template over a lambda is also possible, but a plain function pointer fits a static PrepareLine, assuming it is one. The shared OpCase has to keep the aggregate layout, input then expected then an optional pumps defaulting to -1. Otherwise two-element initializers like {T({"abc"}), T({"abc"})} break or change meaning. The include changes from the TestText header to the new shared one, which presumably still brings in T, the code constants and PumpCounter. Alongside this, Tab and OtherCodes move into the existing test header that defines B, C and the other code constants so the color remover tests stop defining them. The existing tables pin the behaviour, including the 110 pump counts.